The station-windows-run measurement tool can run plain or with all eight control-chart windows open. It cannot measure a run without painting. A third mode is wanted that hides the main window once recording starts. The displays would still take every reply but draw nothing, so the figures show how much of the cost is painting.

Today main accepts either exactly two arguments, PROGRAM_DIR and SECONDS, or a third argument "charts" that opens the control-chart windows of all eight slots. Any other third argument prints the usage line and returns 2. When the warm-up watch stops, the code takes cpu0 from CpuSeconds(), sets t0 to Clock::now() and turns probe.recording on. The window stays visible the whole time, so every figure includes painting. Meanwhile the chart code is changing to draw its traces pixel by pixel, so I want a baseline that separates painting from the rest.

I'll add a "hidden" mode that is parsed the same way as "charts", so the two modes exclude each other. It goes into the usage text as [charts|hidden]. I'll call w.hide() right after watch.stop() and before cpu0 and t0 are taken, so the hiding happens outside the measured span. Hiding at this point, rather than at startup, keeps the window shown while the run sets itself up. The displays still receive every reply but nothing is drawn. The header comment needs to describe the new mode.